During a feeder scan, each page is written to the disk cache on the spot, so the acquisition and the window wait on disk I/O for every page. The files for the chosen output format are then only produced at save time. I want pages to stay in memory, within a fixed limit, while they are written out in the background, and output encodings to be prepared ahead of time. A background result must land on the right page even if that page was rotated, replaced or deleted in the meantime. No orphan files may be left in the cache or the target folder.

Right now `storePage` calls `rawImage::write` on the calling thread and keeps the pixels in memory only when there is no cache path or the write fails. `ImageBuffer` holds a plain list of `StoredPage` and a cache of decoded previews by index, and has no other state about each page. `replace` deletes the old cache file and drops the decoded preview for that index. The per-page disk write is therefore on the critical path. With a fast feeder on a two-core machine, that costs the window and the scanner time they should not lose.

The way out is to let a background worker do the writing. That needs two things the buffer lacks. First, a limit on how much raw pixel data may sit in memory waiting to be written. Second, a way for a late result to find its page. Indices are not stable, because pages get replaced and deleted while a write is queued. So each entry gets a `version` from a counter. `append` returns the new index, `replace` bumps the version, and `indexOf(version)` maps a result back to its current position. It returns -1 when the page it was meant for no longer exists in that form, and the caller can then discard the result.

For the limit I use a small `MemoryBudget` whose `claim` reserves bytes with a compare-exchange loop. It refuses negative sizes and anything that would push usage past the limit, and hands back a `shared_ptr<void>` whose deleter gives the bytes back. The deleter captures `shared_from_this()`, so the budget has to be owned by a `shared_ptr`, and any claim still held by a queued job keeps it alive. Whoever creates it still needs a look for that. The token can travel with the job to the worker thread, and releasing it there is just a reference drop. When `storePage` gets a claim, it keeps the pixels and records `pendingPath` instead of writing. Without a budget, or when the claim is refused, it falls back to the old synchronous write, so memory use stays bounded. `full` needs no change for pending pages: `cachePath` is still empty, so it returns the in-memory pixels.

When the worker reports back, `pageFileStored` sets the cache path, drops the pixels and releases the claim. `keepInMemory` covers a failed write: the page keeps its pixels, and the pending path and the claim are cleared. Encoded output files are tracked per entry as pairs of encoding and path. `addEncodedFile` deletes the new file if that encoding is already recorded, so a duplicate is not leaked. `forgetEncodedFile` can drop a record with or without deleting the file. `replace` calls `removeEncodedFilesExcept(index, std::nullopt)`, because encodings of the old pixels are stale once the page changes.

Elsewhere, the session has to create the budget and the encoder. It has to submit jobs carrying the version and claim, and withdraw queued tasks on delete or replace. The PDF intermediates move from `.bmp` to `pag_*.pdfimg`, so the tests that check for leftover intermediates must look for the new pattern. Page deletion presumably also needs to remove its encoded files, and that code still needs checking.

Tests have to account for the asynchrony. Anything that counts files in the cache folder must first wait for the encoder to settle, both after acquisition and after rotations. Beyond that, I want checks for these cases. A rotation while a write is pending must leave exactly one cache file per page. A result for a replaced version must be dropped. An exhausted budget must fall back to a direct write. A PDF run must leave no `pag_*.pdfimg` behind, including when the disk fills midway.